When a display backup cannot be written, callers learn only that it failed. They get an error string that may be empty or not, and the file path through an out-parameter that stays empty on failure. The new command-line tool must refuse to send to a display whose backup failed. It has to tell the user which folder or file was at fault and the operating system's own reason, in the user's language. The window should be able to do the same. The backup writer should report the path involved and the system's reason together, and the tests should pin this down.

Today WriteDisplayBackup returns a QString that is empty on success. The written path comes back through an optional QString pointer, and passing that pointer forces callers to spell out kBackupsKept too. The failure test only checks that the error is non-empty and the path stays empty. So there is no way to tell which path failed. The error text is also probably already composed into a sentence, so a caller that wants its own wording, or Polish, cannot build from it. The command-line backup step before a send needs exactly that: the folder or file and the reason, kept separate.

I'll have the function return a small result, BackupWrite, with ok(), path and error. On success path is the backup file just written. On failure it is whatever could not be made or written, for example the backups folder, and error holds only the system's text for the errno, read through QString::fromLocal8Bit(std::strerror(...)). That leaves the phrasing to the caller. I'm choosing this over keeping the out-parameter and filling it on failure too. That version still leaves two channels to check and an easy-to-miss meaning for the path. One value the caller must read is harder to misuse, and it drops the need to pass kBackupsKept just to reach the pointer.

The awkward case is a plain file sitting where the backups folder should go. Creating the folder then fails with ENOTDIR, and the result must name the folder path, not a file name inside it. The pruning behaviour, newest fifty kept and unrelated files untouched, stays as it is. Those calls only switch from isEmpty() to ok(). Timestamps within the same millisecond still have to produce distinct names. Every caller of WriteDisplayBackup needs updating: the window's backup before a send, and the new CLI BackupDisplay. Each must build its own message from path and error. I still need to check where the window currently shows the backup error.

In the tests, the image-contents case should assert ok(), print error when it fails, and take the file name from written.path. The blocked-folder case should expect ok() to be false, path to equal the blocker's file name, and error to equal the local text for ENOTDIR exactly. That last check pins the raw-reason contract, so nobody quietly wraps it in a sentence later.